When the card manager writes a card, the reply only says that a card was written. Nothing ties a reply to the write request that caused it. A caller that shares the connection, such as the validator, cannot tell whose write a reply answers, or which card image it carried.

Today publishRequest puts the current mRequestCounter at the end of the topic, logs it, bumps the counter and publishes, but it returns nothing. writeCard throws the number away. On the reply path, onReceived matches the write response topic and calls onCardWritten with only the JSON document, so the number in the topic is lost. I want publishRequest to return the number it used. writeCard should then announce that number together with the card map. onCardWritten should also get the topic, parse its last level with toInt, and emit the number, or -1 when that level is no number. Matching on the topic is better than guessing from reply contents, because the number already travels in the topic.

The existing cardWritten signal keeps firing, so current listeners still work. The new signals must be declared on both the private and public managers and forwarded in the RfidManager constructor. A test should check that the requested id equals the topic suffix, that a reply on that topic yields the same id, and that a non-numeric suffix gives -1.